The measurement class that the asset generator's report and its sound-character tests read sounds through is named after the "spectrum". That name, and the comments built around it, say less than they should about what the object holds, which is the power of a stretch of sound over frequency. I want the class, its header and every place that uses it to carry a name that says this plainly. The comments in the report code, the tests and the header should use the same wording. How anything is measured must not change, and every threshold the tests check must stay as it is.

Right now `assetgen::measure::Spectrum` lives in a header included as "assetgen/spectrum.h". It takes a Hann-windowed (or whole-window) stretch of a signal, zero-pads it to a power of two, runs a radix-2 FFT and keeps per-bin power. Callers then ask it for Band, Share, Centroid, PeakHz, Tonality, Flatness and ResonanceQ. There is also the `Averaged` factory for long signals such as the songs. Its users are the generator's SoundReport and the GeneratedSoundCharacter tests. Both read the object as "where the energy lies" and never as a complex spectrum. So the word "spectrum" is looser than what the object actually stores.

The need is purely about naming. I'll rename the class to `FrequencyPower`, rename the header and source to frequency_power, and reword the comments that say "spectrum" or "spectral flatness" so they speak of power over frequency. I'm choosing a straight rename over a new class or a typedef alias. An alias would leave two names for one concept, and the point of the change is to have a single clear one. The public surface stays the same: the same constructor arguments, the same default `Window::Hann`, the same `Averaged(signal, rate, segment)` and the same query methods. Every call site therefore changes only in its type name.

This test file has several places to update. The include and the using-declaration switch to the new name. Every local that was declared as a `Spectrum` becomes a `FrequencyPower`: heard, body, click, bite, whole, all and mix. The two temporaries built inline in the rifle-versus-pistol crack comparison change too, and so does the `Averaged` call in the songs test. Two comments describe a sound's "spectrum" peaking or being far from a narrow peak, and I'll reword those to "frequency power" so the prose matches the type. The `assetgen::measure::Window::Whole` spelling stays as it is, because Window keeps its name and namespace.

Outside this file, the report code also needs the include, the using-declaration and its two construction sites updated. One of those is the conditional that picks `Averaged` once the signal runs past `Ms(2000)` and uses a whole-window read below that. Its comment on the flatness band (`kFlatLo`, `kFlatHi`) also needs rewording. The implementation file needs every qualified member definition renamed, including the private `(rate, size)` constructor that the public constructor delegates to. The header's comment on `BandPassed` mentions the spectrum of the whole signal and should change as well. The build files probably list spectrum.cc or spectrum.h somewhere, and I still need to check that they point at the renamed files. It's also worth grepping for any other includer of the old header.

There are no behavioural edge cases, since no arithmetic changes. The one risk is a stale reference to the old header or type somewhere, which would break the build rather than produce wrong numbers. Searching the tree for "spectrum.h" and for `Spectrum` after the rename covers that. One thing to watch is lowercase "spectrum" in comments elsewhere in prose that is unrelated to this class. I'd only reword those where they refer to this object.

No new test is needed. The existing character tests already exercise every public method except ResonanceQ through the renamed type: Share, Centroid, PeakHz, Tonality, Band, Flatness and `Averaged`, plus both window kinds. They should keep passing with every threshold untouched, such as the 3000–6000 Hz centroid bounds and the 150–600 Hz peak range. That pins down that the rename left the measurements exactly as they were.